The stamps list inside InstalledItems carries its own hand-written forward iterator, and a path store carries a near-identical one. Two copies can drift, and the path store's iterator also lacks `->` access. I want one shared way to walk either store by index.

Today Stamps::const_iterator is a full nested class. It holds a pointer to the Stamps and an index. Dereferencing calls the Stamps' operator[] and returns a Stamped by value. Because there is no stored object to point at, `->` returns a small pointer struct that holds the Stamped for the length of the expression. The path store's iterator repeats the same index walking, but for CString and with pointer declared as void, so only `*` works there. The Stamps version is therefore the more complete of the two. I lift it into a template, IndexIterator, over the store type and the value type, and make both const_iterators aliases of it. That way the path store gains the `->` proxy as well.

I keep the behaviour the same. Equality compares only the index, increment is pre and post, the default constructor has a null store, and reference and value_type are the value itself. The header that defines the template has to be reachable from this file, and the include still needs a look. A test should iterate Stamps and check that the same Stamped entries come out in order, both through `*` and through `->`.